The SDK's headers are included through short, ambiguous paths like "network/requests/..." and its code sits in the global namespace. This risks collisions with host applications. All code, tests included, should use fully qualified "ReaderMoxSDK/..." include paths and live inside a single SDK namespace.

This test file pulls in RequestAddBookShelf, RequestDelBook and RequestRankList via bare "network/requests/..." paths and defines its fixtures and TEST_F cases, such as ResponseHandling.ChapterContent, at global scope. The SDK is moving to qualified include paths under ReaderMoxSDK/core and ReaderMoxSDK/platform, and wrapping every type in moxsdk. Once the request classes live in moxsdk, this test no longer finds them unqualified. Other tests and sources get the same treatment.

I could sprinkle moxsdk:: qualifiers or a using-directive, but wrapping the whole file in namespace moxsdk matches what the other files do and keeps the test bodies untouched. The existing anonymous namespace nests inside it. Gtest's TEST_F works inside a namespace as long as the fixture is reachable there. Local helpers like ScriptedHttpServer.h and WaitFor.h keep their relative includes; whether their declarations also move into moxsdk still needs a look. The build itself is the check: the suite must compile and the ChapterContent assertions must still pass unchanged.